The `info` command gives a summary of a LightWave scene, but a rigged mesh's bones do not come out in a usable way in its JSON output. I want `info --json` to list each bone right after the mesh it belongs to. Each bone should show its index within that mesh, its name, its parent (the mesh for a top-level bone, or another bone) and how many motion keys it has. Without this there is no easy way to check that a scene's skeleton was read correctly: which bones hang off which mesh, how they chain, and whether their motions were loaded.

The existing SceneInfo test checks the text listing of objects and the object paths. I don't trust that the scene reader's bone records, meaning the mesh they attach to, their parent link and their BoneMotion keys, come out in the JSON listing in a form anyone can rely on. I need to look at how `info` walks the scene. Bones probably sit in their own list or are skipped. If so, a bone is cut off from its mesh, and ParentObject on a bone line is read against the wrong numbering.

I want a test that builds the smallest real case rather than one that depends on shipped data. It writes a one-triangle LWOB with the LwobBuilder test helper, because LoadObject needs a real file, and a scene file beside it in a temp folder named by pid. The scene has two AddBone entries after the mesh. The second has ParentObject 1 and a two-key BoneMotion, so the test covers both a bone under the mesh and a bone under another bone. The expected JSON has the mesh entry first, with index 1, a null parent and 0 keys. The two bones follow it, with indices 0 and 1 local to the mesh. Both carry the default name "HundBen", which is an unclear name but is what an unnamed bone gets. Their parents are the mesh path and "HundBen", and their key counts are 0 and 2.

The exact substring ends in "]}". That pins the bones as the last items, after their mesh rather than gathered elsewhere. The backslash in "Objects\Arm.lwo" has to come through escaped in the JSON, so the test matches the escaped form. I remove the folder at the end so reruns start clean.